The tracker still reads its settings by asking the window for each control's current value: game mode, betting system, safe level, fixed matrix, reset mode, progression, and the four spin edits. Every front end, including the headless items the trace harness runs on, has to keep live, readable widgets just so the tracker can look at them whenever it likes. I want the tracker to hold the settings itself, with the window telling it when a control changes. The headless trace player and its random setting changes should drive those same entry points, so traces exercise the path the real window uses.

Right now the trace harness treats settings as widget state on HeadlessItems. hashItems takes game mode, betting system, safe level, fixed matrix, mode-3 reset and progression from the items' getters, and the raw text of the Initial_Bet, Increase_Till, Sequential_Losses and Sequential_Wins edits. changeSetting and playTraceOn change settings by calling the items' setters or setting an edit's text. ForwardingItems has to forward all ten getters, gameMode through sequentialWins, because WindowItems declares them and the tracker calls them.

The root problem is that the tracker pulls its settings from the window. That forces WindowItems to expose readers, and it ties the tracker's results to whatever a widget reads at the moment of asking. The tracker is now gaining its own settings and setters (setGameMode, setBettingSystem and the rest, plus a way to type a spin setting's text). The window will push its controls' state once in bindProcedures and then on every change. With that in place, WindowItems loses the getters, so this file has to stop using them.

I could keep the items as the source and mirror each change into the tracker afterwards. That would leave two copies of the settings that can drift apart, and the harness would then test something the window no longer does. Instead I'll have changeSetting and playTraceOn call the tracker directly, exactly as the window's handlers now do. changeSetting then no longer needs the items at all and takes only the random source and the tracker. hashItems will read from tracker.settings() and tracker.settingText, so the hash reflects what the tracker actually holds. For the four spin settings I'll keep hashing text rather than the parsed value, because values such as "", "x", "$10", "-3" and "99999" in kBets only show up in the text.

Edge cases need care. The tracker ignores a list index outside its choices, ignores a betting-system name it doesn't know, and clamps the safe level to 0..10. The harness's random ranges (below(3) for mode, below(5) for safe level, and so on) should probably all fall inside those limits, but I'll check the setting tables. A typed change to Init. Bet, M. Count or W. Count must still start the stakes over, as the old OnChange bindings did through Initial_BetChange. Increase Till now goes through the same typing path. The tracker's comment names only those three as restarting stakes, so I'll confirm it doesn't restart on Increase Till. tracker.settings() reads each spin setting's value from its text without rewriting it, which keeps the hashed text stable.

Because the tracker may now write a setting's text back to the window, WindowItems gains showSettingText. ForwardingItems must forward it to HeadlessItems, which needs a matching implementation that I still have to check. The enum values carry the vantel:: qualification at the call sites. The default branch of changeSetting, which calls Reset_BetsClick when the buttons aren't locked, stays as it is.

A test should pin down that playTraceOn gives identical checkpoint sequences on HeadlessItems and ForwardingItems, with setting events both on and off. It should also show that replaying the same seed gives the same hashes. One case should type an invalid bet and check that the text is hashed as typed while the stakes restart. It is also worth asserting that an out-of-range list selection leaves the hashed setting unchanged.